A dataset's kind of reading and editing is set by flags after it is built. Held edits are chosen in the constructor, but paging is switched on separately with setPaged and only takes effect at load time, when it is skipped for held or statement datasets. One class carries both paths, and AccountSetData caches every dataset in its own map. I want each dataset made once as exactly one kind, taken from the catalogue and never changed later. The account set should stop keeping its own cache, so that the reading and writing rules of a document's lines cannot drift.

Right now AccountSetData::dataset(name) looks in m_datasets by lower-cased name and calls build() on a miss. build() looks up the catalogue definition and constructs a single Dataset class with Edits::Held or Edits::Written, chosen by def->heldRows. For a table that does not hold rows it also calls setPaged(true). Whether paging actually happens is decided inside Dataset::load, which checks m_paged together with the definition, an empty statement and !holdsRows(). So the kind of a dataset is spread over a constructor argument, a setter and a runtime check, and one final class holds both the paged and the whole-read load paths.

Dataset is turning into a base class whose holdsRows, isPaged and hasHeldChanges are virtual, with WholeDataset, HeldDataset and PagedDataset as subclasses. The catalogue will state a DatasetKind per definition instead of the heldRows flag. Given that, build() becomes makeDataset(name, master) and switches on def->kind to construct the right subclass. That puts the "a document's lines hold their edits from the start" rule in one place, the catalogue. I do not keep setPaged as an option, because a setter is exactly what let later set-up change the behaviour.

The cache and the recursive master lookup move out of this class. Those are the m_datasets map, dataset(), the loops that set the connection name on every dataset, and the loops that close them. A shared set object, m_shared, constructed with *this, takes them over. connectTo calls m_shared.setConnectionName and disconnect calls m_shared.closeAll. makeDataset no longer resolves the master itself. It receives the master as an argument and calls setMaster only when the definition names one and a master was actually passed. A null master therefore leaves the detail unlinked rather than crashing. I still need to check that the set object builds masters before their details and passes them through.

Edge cases. The switch covers all three kinds with no default, so a new kind would leave d null; compiler warnings on unhandled enum values should catch that. Statement datasets still take setStatement and never setTable, and before this only table datasets were made paged. Under the catalogue's kind, a statement definition must not be marked Paged, and that needs a look at the catalogue entries. Filter shapes and the order are still applied as before.

Tests should check three things. Each catalogue name yields the expected subclass, through holdsRows and isPaged. A document's lines hold their changes and are never paged. A detail made with its master reads only that master's rows. The existing refused-row cases should keep their messages, now referred to through the named dataset constants.